A project can already hold several load cases, and they reach the report and the screenshot tool. The main window, however, has nowhere to see or manage them. Users cannot list the cases, switch between them, add one, rename one, remove one or change their order. To do any of that they have to leave the window.

I want a compact bar of case controls directly above the load table. Renaming should ask for the name in a small localised dialog. The rest of the window's layout should stay tidy and aligned, so that working with several load cases feels native rather than bolted on.

In the main dialog template, the left column runs: the comment edit from y 104 to 127, the hidden load-table placeholder at 141, the warnings line, the additional-load tab at 215, and the calculator and default buttons inside that tab at 235. The right column has the Analyse button and the result box at 232, each 65 high, and the mechanism image at 227, 70 high. The dialog is 305 units tall, and the bottoms of those right-column items sit 8 units above its edge. The gap between the comment edit and the load table is too small for a row of buttons, so no case controls can go there as things stand.

I'll make the dialog 16 units taller, at 321, and shift everything in the left column from the load table down by 16. In the freed band, at y 139 to 153, I'll put the case bar. It holds a drop-down list of cases, then Add, Rename and Remove buttons, then two small move buttons, "<" and ">", using ST_ICON like the existing legend move buttons. The widths are chosen so the row ends at x 225, the same right edge as the 218-wide table and tab starting at 7.

On the right I won't move anything down. Instead I'll lengthen the Analyse button and the result box to 81 and the mechanism image to 86, so their bottoms stay 8 units above the new edge. I prefer this over putting the case selector in a menu or a separate tab, because the cases govern what the load table shows. Their controls belong right above it.

For renaming I could reach for a generic input box. But every dialog here is built from a template carrying Korean text plus an English alternative, and it is looked up through FindDlgTemplate. So I'll add a small 220 by 62 template. It has a prompt static, an edit with auto-scroll, an OK button marked default, and Cancel with id 2. The title is in Korean with "Load case name" as the English form. I'll register it under the new IDD_CASE_NAME in the lookup map.

The prompt is left empty in the template because its text is filled at runtime. The string "%1의 이름 (비워 두면 번호로 표시):" takes the case name and tells the user that leaving it blank shows the case by its number. It is 206 units wide so longer translations fit.

Elsewhere, the resource header needs the new control ids and the dialog id. The main dialog needs to build and wire the bar, and DisableEngineCommands should grey all six new controls when there is no engine, like the other commands. The tooltips, the rule that the last case cannot be removed, the confirmation before removing a case, and the message for a full list belong in the string tables and the dialog logic, not in this template. The screenshot tool gets options to pick the current case and to grab the bar area. It finds that area from the geometry of the case list and the additional-load tab, so it depends on these positions staying sensible.

A test should check that FindDlgTemplate returns the case-name template for its id. It should also check that none of the new bar controls overlap each other or the comment edit above. Every control in the main template should end inside the new 321 height, and the right-column items should share their bottom edge. A case-bar screenshot in both languages would catch labels that don't fit their buttons.